When a grammar unit is played in the "together" form, the timer dialog shows a question time of 2 ms. That value means nothing to the user. "Together" means question and answer appear at once, and that marker should stay as it is for grammar units. Only the real display times should be doubled for grammar. The settings test should expect this.

Today `ApplyForm` doubles both `questiondisplaytimeintervall` and `answerdisplaytimeintervall` whenever the unit type is `tGrammar`. For "together", the question interval is probably set to 1, which is no display time but a marker for "at once". Doubling it turns it into 2, and the timer dialog then shows 2 ms as if it were a real time. The test table currently pins that wrong value: its "together, grammar doubled" row expects 2.

The fix belongs where the doubling happens, by skipping it for the question interval when the form is `Together`. Special-casing the 2 in the dialog would be the worse choice, because the stored value itself would still be wrong. The answer interval still doubles for grammar. So the row should expect a question time of 1 with the answer at 8000 and be renamed to say so; the other grammar rows keep their doubled times. In the timer test I also put braces around the single-statement `if` body, which changes nothing in behaviour.